When a calculator operation faults in the console, the fault line shows only the fault box text, with no hint of which key caused it or why. Fault messages should name the likely cause from the operation being run. Separately, a "precision" command typed while Fixed display is on gets only "only while … is chosen" and should also say how to proceed.

Today runOperation checks the words after the operation name and then calls context.window.click(entry.run). The events writer never learns which OperationEntry is running. So when TextEvents::fault writes the "Fault" line, all it has is the box text. I want it to add a cause in parentheses, and for that it needs the current operation. I'll store a pointer on Events through setOperation just before the click and clear it to nullptr right after, so entries and refreshes never inherit a stale operation. Formula evaluation also calls window.click for operation keys and needs the same bracketing. A cleaner route would pass the entry through click, but that changes the window interface. The pointer on Events is less intrusive.

On the second problem, moveSpinner's NotShown message gets one extra hint, and only when name is "precision". Fixed display counts decimal places rather than significant digits, so the hint points the user to "general" or to "digits N". Tests should check that a faulting operation shows its cause text and that entering a value afterward has no operation attached. A test should also check the exact precision hint while Fixed is shown.